Keyboard users of the rule settings dialog should be able to Tab straight from the rule choice into the radio buttons on the shown page, and Shift+Tab from there should return to the rule choice. The dialog's focus test still checks the old path, where Tab wraps from the Cancel button into the page, so it does not guard the order people actually use. A screenshot of the focused row should also be kept for review.

The test TabReachesTheRadioButtonsOnThePage puts focus on Cancel with WM_NEXTDLGCTL and presses Tab. It expects focus to land on the first row's radio button, id::buttonId(32, 0). It then expects Shift+Tab to go back to Cancel. That follows from the page being raised above the tab control, which makes it first among the dialog's children, so Tab wraps into it from the last button. The path that matters is the one from the rule choice, id::kRuleCombo, into the page it governs, and that is what the test should pin down. Before I rely on it, the dialog code needs a look to confirm the combo comes right before the page in the order. The test's other steps are unchanged: settle, read GetFocus (the desktop keeps one focus for every thread), and cancel with the right click.

I will start focus on the combo instead of Cancel and keep the two expectations: Tab lands on firstRow, and Shift+Tab comes back to the combo. The comment above the test changes to match. While focus is on the row, I call harness::keepShot("rule_settings_focus.png"), as the troop info test now does, so the focused state can be checked by eye. The screenshot goes before the Shift+Tab so it shows the row with focus rather than the combo.